The user data manager tests wait for a refresh to finish or for a held request to reach the server. Each does this with its own inline coroutine lambda that loops on QCoro::sleepFor. I want one shared way to wait until a condition holds, so these waits read as one short line and other tests can reuse it.

Today waitForRefreshToEnd and waitForHeldRequest each build an immediately invoked coroutine lambda. It takes a raw pointer as a parameter, not a capture, so it does not outlive a dangling capture. It loops on QCoro::sleepFor(5ms) until the state changes, and the test then passes it to run with a 20s limit. The pattern is repeated and noisy. It also pulls QCoroTimer into the test just for the sleep.

I'll put a pollUntil helper in the testsupport header next to awaitTask. It takes a std::function<bool()>, which is stored in the coroutine frame, so a lambda capturing this stays valid. Each pass arms a single-shot QTimer for 5ms and awaits its timeout through qCoro from QCoroSignal. It checks the condition first, so it finishes at once if the condition already holds. The timeout limit stays with the caller's run call. The fixture can then drop QCoroTimer. Tests should pin down that both waits still end, and that one which never succeeds fails through the watchdog rather than hanging.